The update-check settings (whether to check, the interval in days, the next check date) are read and written in this file by spelling out the "Update" section, each value name and each default inline, and calling the low-level settings store directly. The same defaults ("1" for the check, "7" for the interval, empty for the date) are repeated at several call sites. They can drift from the rest of the program's settings and cannot be checked in one place. The update check should use the program's shared description of its own stored values, with the same defaults and the same behaviour as today.

Today the local helpers get and put take a bare value name and, for get, a default text. They forward to mdlRegControl::GetSetting and SaveSetting, using MdlRegistory::SettingsTitle() and a file-local kSection of "Update". CurrentChoiceIndex and IsUpdateCheckDue each pass "1" for UpdateCheck and "7" for UpdateInterval. IsUpdateCheckDue passes an empty default for UpdateCheckDate. StoreChoice writes all three names. So the section, the names and the defaults live only here, as string literals, and nothing ties them to the other values the program keeps under its own title.

MdlRegistory now describes each such value as a StoredValue in the SettingValues namespace, holding section, name and default. It offers Read(value), which falls back to that default when the text is missing or empty, and Write(value, text). UpdateCheck, UpdateInterval and UpdateCheckDate are already there with "Update" as the section and "1", "7" and "" as defaults. Those match the literals used here. I keep get and put as thin wrappers that now take a StoredValue and call MdlRegistory::Read and Write. That keeps the call sites short. kSection and the mdlRegControl include can go, since this file no longer touches the store directly. I leave the rest of the file as it is, including kUpdaterName, the MsgBox title that still uses SettingsTitle(), and the number() helper.

I could use the Read overload that takes an explicit default and keep passing literals here. That would leave the duplication in place, which is the whole point of the change. The two-argument Read exists for readers whose default is computed, such as SpreadPath falling back to the app path. The update values have fixed defaults, so the one-argument form fits.

The subtle part is the interval fallback. When UpdateInterval does not parse as a number, IsUpdateCheckDue uses the value of check. CurrentChoiceIndex uses 0. That logic sits in number()'s second argument, not in the stored default, so it stays unchanged.

A second edge case is an empty stored text. Read documents that a missing or empty value yields the default. An empty UpdateCheck therefore reads as "1" and an empty UpdateInterval as "7". That should match what the old path did through GetSetting, but it is worth confirming that GetSetting treated an empty value the same way. UpdateCheckDate keeps an empty default, so a missing date still fails ParseDate and gets reset to today.

The settings test should pin down that Read returns "1", "7" and "" for the three update values on a fresh store. It should also pin down that a Write lands under the right section and name in the underlying store, and that reading back returns the written text. Other users of the update section, if any, probably need the same switch later, which still needs a look. StoreChoice's writes to UpdateCheck, UpdateInterval and UpdateCheckDate should end up in the same keys as before, so existing users keep their stored interval.